The hash and cipher sources trip a stricter warning set: loop indices are signed ints used in pointer offsets and array indexing, and some function-like macros use their arguments without parentheses. In MD5 I want these cleared so the code builds cleanly with warnings treated as errors. The same applies across the other digest and stream sources, and behaviour must not change.

In MD5Blocks, the message words load through a loop over `int i`, and each offset `data + 4 * i` is formed from a signed int. MD5Finish writes the digest the same way, with `digest + 4 * i` over an `int` index. Warnings about sign conversion and mixing signed values into pointer arithmetic flag both. The CV_STEP macro assigns to `a` and uses `b`, `a` and the whole expression without parentheses, so macro-hygiene checks complain. Every current call passes plain variables, so the result is correct today, but the warnings still fire. The fix is to make both indices `size_t`, since they only index arrays and offset pointers, and to parenthesize each macro argument and the full expression.

I could add casts at each use, but changing the loop type is simpler and matches the companion files (SHA-1, RIPEMD-160, GOST), which make the same change. For CV_STEP, the arguments to `f` and Rotl32 stay as they are, because F/G/H/I are inline functions and Rotl32 takes a plain count. The output must stay bit-identical. Existing MD5 known-answer vectors, including the empty string, multi-block inputs and inputs that cross the padding boundary, should still pass unchanged.